In the coordinate grid, typing a number with the numeric keypad breaks when the keyboard layout puts a comma on the keypad's decimal key, as German layouts do. If the program's decimal separator is set to the point, pressing that key in a cell being edited types a comma. The value then does not read back as intended. Users entering long lists of coordinates from the keypad expect that key to produce the program's decimal separator. With the point configured, it should insert a point, so that "12", the keypad decimal key, then "5" gives 12.5.

The grid view (sgKoord, a QTableView over fModel) uses the default item delegate. Editing a cell therefore opens a plain QLineEdit, which inserts whatever text the key event carries. On layouts where the keypad decimal key yields ",", the cell gets a comma even when FormatSettings().DecimalSeparator is '.'. I could try to fix this at parse time in the model by accepting commas. That would change what a typed main-keyboard comma means, and it would affect other input paths. The narrow fix is to rewrite just that one key while the editor is open.

I'll give the grid a small QStyledItemDelegate subclass. It calls the base createEditor and installs itself as an event filter on the result. On KeyPress it checks three things: the watched object is a QLineEdit, the event has Qt::KeypadModifier, and the text is ",". If all hold and the configured separator is the point, it inserts "." and eats the event. Everything else goes to QStyledItemDelegate::eventFilter, which I must not bypass, because that filter handles Return/Tab commit and Escape. The keypad check means a comma typed on the main keyboard passes through unchanged. When the separator is a comma, nothing is rewritten. I read the separator on each keypad decimal key press rather than caching it, so a settings change applies right away. The installEventFilter call takes a non-const pointer from inside the const createEditor, so it needs a const_cast.

The test should put one point in arrKoord, open the editor on the kcX cell and clear it. It then types "12", sends Key_Comma with KeypadModifier and types "5". It checks that the editor text is "12.5". After Return, the model's Koord(0).dX should be 12.5, checked with QTRY_COMPARE since the commit may land after the key event.